The seed generator writes starting inputs for many readers, but nothing for commissioning reports or register files. Fuzzing of those readers therefore starts from empty or arbitrary input and rarely gets deep into them. Seeds are wanted for both report formats, CSV and JSON Lines, and for register files. They should include the awkward cases real files contain: image names that need quoting, a failed record, a cut-off last line, comments, a byte order mark, mixed line endings and a repeated register.

Today `main` takes the output root, runs `images()`, `names()`, `texts()` and the other seeders, each of which calls `seed(table, name, contents)`, and then deletes the `.tables` directory. No seeder covers commissioning reports or register files. I am adding a `commissioning()` seeder and calling it after `texts()`.

For the report seeds I build real `tavo::CommissionRecord` values and render them with `commissionReportLine` and `commissionCsvHeader`. I do not hand-write the lines, so the seeds follow the real format if the columns or quoting change. I make two records. One is verified. The other is a copy with a different last MAC byte, `verified` false, outcome `Failed`, failure `RegisterDiffers` and a register/value pair. The image name `plant "a,b"` followed by CR LF and `.tav` covers the cases where quotes, a comma and line breaks have to be escaped. For each format I write a complete file and a "-half" file. The half file adds the first 40 characters of another line, so the reader has to handle an unfinished trailing record. The CSV file starts with the header and CR LF; the JSON Lines file has no header.

There is no writer to reuse for register files, so those seeds are literal strings. The "plain" file has a UTF-8 byte order mark, a comment line, CR LF and LF endings, a tab separator, a trailing comment, a single-digit value and a blank line at the end. The "duplicate" file sets register 21 twice. The only other change needed is including `CommissionReport.h`.

Since the report seeds come from the library, they depend on its output not changing with the locale. The locale test, which I am widening at the same time, should pin that down for both formats. For the seeder itself, a run with one argument should return 0 and write these six new seeds under the root.